The graph windows' vertical zoom tool has no defined, tested drag behaviour. Horizontal drags already move one end of the displayed range and are covered by tests, but dragging up or down with the vertical tool does not zoom the curve in a predictable way. The vertical drag should scale the selected curve by how much farther from its band's fixed line the pointer has moved. That line depends on the scale mode. Accumulating and Harmonics windows should share one zoom, and an interval spectrum should pass its zoom back to the curve it shows. Nonsensical steps must leave the zoom unchanged.

The mouse logic for graph windows is kept as free functions over TGrWin so it can be tested without a form, and the existing tests go as far as horizontal drags, which move one end of DisplayedRange. For the vertical tool I want the same split. A start function arms the drag when the tool is on and applies: there is a selected curve, the window has one curve, or it accumulates. A step function zooms on each pointer row, and a mouse-up function ends every drag. While the drag lasts, ToolZoomVertical rests at false, and on mouse up it comes back from whatever the button reports.

The zoom factor is a ratio of distances from a fixed line in the curve's band. That line is BandBottom in ZeroAtBottom, BandTop in ZeroAtTop, and the band middle, top + (bottom − top)/2, in the symmetric and FitCentreHalfRange modes. I use a ratio against the previous row and then move DragAnchorY to the new row, instead of measuring from the original press point, so consecutive steps compose multiplicatively. The pointer can then wander without drift. In FitCentreHalfRange the half range shrinks by the same ratio, so HalfRange is divided by it.

Most of the care goes into the edge cases. If the row equals the anchor, nothing happens. In the middle-anchored modes the pointer may not cross the middle, so y is clamped to one row on the anchor's side. With the test window's band of 20 to 320, dragging from 70 to 250 clamps to 169 and gives 1/100. Zoom becomes 0.01 and HalfRange goes from 8 to 800. Landing on the fixed line would give a zero zoom, so a ratio of 0 is refused. In ZeroAtBottom, reaching the band top is also refused. If the anchor itself sits on the fixed line, the ratio would divide by zero, so that returns 0 too. A flat curve (Max == Min) and any non-finite or non-positive ratio leave the zoom alone. The anchor still follows in that case, so the next step is measured from where the pointer is.

Sharing the zoom comes next. While accumulating, and for Harmonics, every curve up to the clamped CurveCount takes the selected curve's new zoom. When nothing is selected but the zoom still applies, curve 0 becomes the selected curve. An IntervalSpectrum window with a SourceWindow writes its zoom into the source's selected curve only. The other traces keep their zoom.

The header comments have to describe all of this, including which line is fixed in each mode and that the pointer may not cross the middle. The neighbouring refactor in the type setup code, which makes RecomputeWindows, FeedIntervalSpectrum and RefreshTypeTools free functions, probably exists so the mouse handling can call them without a GraphTypeSetup. That caller still needs a look.

The tests should pin down the numbers exactly. In ZeroAtBottom, 220 to 120 doubles the zoom. In ZeroAtTop, 120 to 70 halves it. The mid-band clamp gives 0.01 and a HalfRange of 800, with the anchor left at 169. Refused steps at the top and on the fixed line must not change the zoom, and a repeat of the anchor row must be refused. The flat curve moves its anchor but keeps its zoom. Mouse up clears DragVertical and restores the tool state. Two unselected curves without accumulation must refuse to start. With accumulating on, both curves reach 2.0 and curve 0 becomes selected. A spectrum drag from 120 to 20 about the middle gives 3.0 on the traces' selected curve 1, while curve 0 stays at 1.0.